Several test files in the point-of-sale project no longer match the house formatting style, and this scale test is one of them. Some data rows run past the line-length limit. Tiny helpers such as `framed` are spread over four lines where the style keeps them on one. Every file touched by the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the scale test, like its siblings, reads exactly as the formatter would produce it, with no change in what any test checks or reports.

The test file drives a fake serial port and checks the weights the scale reader parses. It builds its inputs with small helpers: `Stx` and `Etx` constants, `framed` to wrap a body between them, and `scaleOn` to build `devices::ScaleSettings`. Its data functions add rows through chains of `QTest::newRow(...) << ... << ...`. The logic is fine. The layout is the problem. Several rows in the stable-weight and failure tables sit on one very long line, for example "continuous", "continuous unstable", "continuous overload" and "continuous silence". Meanwhile `framed` takes four lines for a one-statement body.

The cause is drift from the formatter's rules, not a bug. The same pattern shows up across the other test files and a settings file being brought in line. There, one-line helpers like `status` and `codePageCommand` get collapsed, long designated-initialiser calls get split one field per line, and over-long `newRow` chains get broken after the row name. So this is a single formatting pass over the codebase. My part is making this file match the formatter's output rather than restyling it by hand.

I would rather apply the formatter's own output than wrap lines by eye. Hand-wrapping would produce yet another style that the next formatter run rewrites, and that is exactly the churn this work is meant to remove. Concretely, `framed` folds onto a single line. Long rows break so the row name stays on the `newRow` line and the `<< protocol << data << expected` stream moves to a continuation line, except "continuous", which keeps its protocol and data on the `newRow` line and moves only the expected weight down. For the short device-failure rows ("missing", "not a serial port", "none given"), the expected message drops under the device string, aligned on the `<<`. That looks a little odd for lines that were already short, but it is what the formatter chooses. Arguing with it line by line would defeat the point.

There are edge cases where reformatting could quietly change meaning, and I check each one. Adjacent string literals must not merge or split differently. Byte escapes like "\xFF\x13zz" and "\x80\x81\x82 hello\r\n" must stay intact as written; breaking a line only between stream operands never touches the literal contents. The braced `QList<QByteArray>{...}` initialisers, including the empty `{}` element in "first request ignored" and the empty list in "continuous silence", must keep their elements. The Portuguese messages with accented characters ("A balança não respondeu.", "não é uma porta serial") must keep their encoding. Row names matter too, because they appear in test output and may be used to select rows, so none of them may change.

Nothing else in this file needs to change. The test slots, `scaleOn`, the timeouts and the expected strings all stay as they are. Other files get the same treatment in their own right. They probably share a formatter configuration, which is worth a look to confirm I am matching the right rules. That matters especially for whether short functions are allowed on one line, since the collapse of `framed` depends on it.

As for verification, there is no new behaviour to pin down. The existing data-driven tests are the check: the same rows with the same names must run and pass with the same expected weights and messages. Beyond that, running the formatter over the file afterwards should leave it unchanged. That is the real guard against this drift coming back.